The SocketIO, SignalR, SignalRCore and Binance stream APIs each carry their own copy of the same timer handling: a lock, an owned timer, start, stop and free-on-another-thread. These copies should become one shared, reusable piece, so that the behaviour is identical everywhere and fixes land once.

Today the SocketIO header holds a FTimerLock mutex and a unique_ptr to TvrxTimer for its ping watch. DoStartSupervision takes the lock, returns if a timer exists, then builds, names, sets the interval of, wires and enables one. DoStopSupervision moves the timer out under the lock and hands it to vrxFreeThread. SignalR and SignalRCore repeat this exactly. Binance adds a FStopped flag and a restart path that keeps the timer when called from inside its own handler. I replace the pair of fields with a single TvrxAPITimer member from a new common header. It offers Start, Stop, Restart, Close and Running, so each class keeps only its name, its interval and its callbacks.

The wrapper has to keep Start a no-op while a timer is already running. Stop still has to free the timer outside the lock. For Binance, Close must stop any later start after destruction begins, and Restart must leave the handler's own timer alone. Each class still computes its interval before the call, so the clamped values stay as they are. Tests should check that a second Start does nothing and that Stop then Start gives a fresh timer. They should also check that nothing starts after Close, and that a Restart from inside the handler keeps the running timer.